When a single FAT32 file row is copied on its own ("复制选中的文件") and the scan could only name it by its 8.3 short name because the cluster holding its long name failed, the copy rereads the folder. If that cluster still fails, the file is written under the short name and counted as copied with nothing listed. The user is never told the long name is missing, and no second pass can fix it. Instead, such a file should be listed and not counted copied. A later pass should move it to its long name once the folder reads.

Today copyListedFile calls nameNow for an unsure row when no folder pass is running (m_folderDone null, m_folderAgainDepth zero). nameNow finds the parent folder row, builds a stripped copy of it itself, and calls Fat32NameAgain directly. When that returns empty, the item keeps nameUnsure and copyFile writes it under the 8.3 name. The result counts as whole and nothing remembers how to read the folder again. So the single-row path loses the file's long name, while the folder paths already keep the folder of 8.3-named files listed until a later reading names them.

To list the file for a later pass, I need something the bad-file entry can keep that reads that folder again. FolderAgain is already that object, and Fat32FolderAgain now has a nameAgain method wrapping Fat32NameAgain. So nameNow gets the holder from folderAgainOf(list.at(k), k) and asks it for the name, handing the holder back through an out parameter. I drop the local partition lookup and the root-cluster fixup, on the assumption that folderAgainOf already covers both; I should confirm that. The template overload for other file systems just resets the holder, so they never list.

Back in copyListedFile, if the write was whole, nameUnsure is still set, a holder exists and m_lastWrittenName is non-empty, I call listNameNotRead and treat the copy as not whole. That function builds a BadFileInfo with zero unread bytes, the runs, nameEntryPos and the holder, decrements copiedFileNum, and appends it. SaveBadFile::nameAgain later rereads the name, moves the file through MoveWrittenUnderShortName, and credits the bytes. A null holder (no folder helper) keeps the old behaviour. The existing NoteShortNamed call after the check still runs as before.

The test for the single-row case has to pin down several things while the cluster fails. Exactly one non-folder, uncopied entry is listed under the 8.3 name, LeftNotCopied is one, and copiedFileNum is zero. A second pass while it still fails must change nothing on disk and leave the entry uncopied. A pass after it reads must move the file to its long name and mark the entry copied. When the cluster reads the first time, the bad list stays empty.